The scenario parser keeps its own copy of the accepted names for camera faults and EXIF modes. It has a name-to-value table for cameras, a chain of ifs for EXIF, and a hand-typed list of choices in each error message. If the simulated phone gains or renames a fault or mode, the parser and its messages silently fall out of step. The names should be defined in one place, owned by the simulated phone. The parser should accept exactly those names, and its refusal should list them.

Today cameraFault scans a local static array pairing "present", "missing", "lockRefused", "inputFails", "inputRefused" and "outputRefused" with sim::CameraFault values. Its failure message retypes the same six names as literal text. exifMode compares against "normal", "missing", "noBrightness" and "notANumber" in separate ifs and retypes those too. Each enum therefore has its names written twice in this file, apart from the enums themselves. Those enums are moving out of the phone header into a faults header that the phone header now includes, which is the natural place for the name tables to live.

I'll have that header expose sim::kCameraFaultNames and sim::kExifModeNames as arrays of string_view/value pairs. Here I'll write one template, named, that takes a node, a description and such an array by reference. It returns the matching value, or calls fail with a message built from the array itself: "{what} must be one of {list}; not \"{name}\"". The list is built up during the matching loop, so it only covers every entry when no name matches, which is the only time it is used. The order of the choices in the message is whatever order the array has. The camera table still needs "present" mapped to none.

Both existing message shapes keep the same form. The EXIF case keeps "exif" as its label, so the text only changes if the tables' order or spelling differ. named needs fail to not return, as the old functions already assumed. Tests should check that each listed name parses to its value. An unknown name should produce the full comma-separated list in table order, with the bad name quoted.